The test fake for the system's screen-saver password check records only which window owned each dialog. Tests need to confirm the program's run state and cursor visibility while the dialog is up, and to simulate input that still reaches the window during it.

Today the fake's VerifyScreenSaverPassword checks passwordCheckAvailable, pushes the parent onto passwordDialogs, sets answer to passwordAnswer and returns true. That leaves no way to tell whether the program had already changed its RunMode, or shown the cursor, before the dialog opened. It also gives no way to send messages to the window while the real dialog would be blocking. I'm extending the FakeSystem struct with two per-call snapshot vectors, runModeAtPasswordDialog and cursorCountAtPasswordDialog. I'm also adding a std::function hook, duringPasswordDialog, that fires inside the call before the answer is returned. That needs <functional>, plus startup/run_state.h for RunModeValue.

I prefer snapshots taken at the moment of the call over checking state afterward. The state the program sets up for the dialog may well be undone once it returns, so an afterward check can't see it. The hook defaults to empty and is tested before it is called, so existing tests behave as they do now. A test should pin down the recorded RunMode and cursor count for each dialog, and that input arriving through the hook is handled correctly, for example not dismissing the saver twice.